The title screen's music is opened and decoded in full before the title's first frame can be shown, so starting the game sits on a blank window while the tune is prepared. The title should appear at once, with its music joining a few frames later once it is ready. Whatever is asked of the music in the meantime (volume, pan, stopping it) must still hold when it starts. Music that is replaced or released before it is ready must never start. A damaged or unreadable music file must still be named in exactly one warning.

Today `MusicPlayer::Play` drops the current music and calls `OpenSound` on the device. For a seekable file that means decoding the whole tune into a buffer on the calling thread. `cStateMenu::PlayMenuMusic` calls it while the title is being set up, so the first frame cannot be drawn until the decoding finishes. If the file is there but yields no sound, `Play` logs one warning naming the path, and the existing test checks exactly that.

I want the title to ask for its music and carry on. I'll open the source on the caller, where failing to open it is cheap and can be reported at once, and hand it to a worker started with `std::async` that builds the buffer. The main loop then gets a per-frame step, called in `cZorApp::MainLoopFrame` before the state update, that checks whether the future is ready without waiting and, if so, creates the sound on the device and applies what was asked meanwhile. I prefer polling from the main loop to having the worker create the sound itself. That way the device and `Music()` are only ever touched from the main thread, and the worker reads nothing but the source it was given. Sources that are not seekable, or report no length, are streamed as before, since they take no time to start. If no thread can be had, the `std::system_error` falls back to decoding on the spot through `Play`.

While music waits, the player's other calls have to act on the waiting record rather than on an empty `Music()`. Volume still clamps, so asking for 1.5 reads back as 1.0. Volume and pan are remembered, and `Stop` clears the wish to play. `Play` with no name turns it back on, and `GetVolume` reports the waiting value. Dropping music, whether by a new `Play`, a new decode request or `Release`, resets the waiting record, which waits for the worker and throws its buffer away, so replaced music never starts. The `SetVolume`, `SetPan`, `Stop`, `GetVolume` and `Release` paths still need a look to be sure each of them handles the waiting case.

The warning must not be doubled or lost on the new path. A source that fails to open warns right away. A source that opens but decodes to nothing must warn once, when the frame step finds the empty buffer. Later frames must find nothing waiting and stay quiet.

In the tests, I'll run the existing damaged-file cases twice, once through `Play` and once through the deferred path. The deferred run polls the frame step until a line is logged, then calls it once more. Both runs then check that no music exists and that the log holds exactly one warning containing the path. A new test decodes a one-second tune, sets volume and pan while it waits (including the clamp), and in one case stops it. It then polls until the music exists and checks the length, volume, pan and whether it plays. A further frame must leave the same `Sound` in place. It also checks that a missing file returns false and clears the old music, and that music released while waiting never appears.

Apart from the player, the game's menu has to ask for its music this way. And since the GL device now defers swaps to the next frame, the very first presented frame should be swapped at once. Otherwise the loading that follows it would keep the title off screen anyway.